The session graph window always shows English, even when the program runs in another language. The readout group titles, the Max./Min. boxes, the Main/Sub radio buttons, the chart title ("Session" and "Session N"), and the Reading and Time axis labels are fixed text that translators never see. The printed-document fallback is translated, but without a context, so it cannot be told apart from the same words elsewhere. Every visible string in this view should come from the translation catalogue under one context for the view, so a localized build shows a fully translated window.

Today `SessionGraphView` builds its visible text with `QStringLiteral`. The readout boxes get "Main-Data" and "Sub-Data" as titles. The Max. and Min. group titles, the two radio buttons in `buildButtonBar`, and the chart's main title and axis labels set in `setUpGraph` are all literals. So are the "Session %1" title in `drawSession` and the "Reading" axis label that `cursorReadout` resets. None of these go through the translation layer, so a translator has nothing to work on. The only string that does go through it is the "sessions downloaded from the meter" fallback in `printedDocument`, and that uses the one-argument `translate` with no context.

The other views are moving the same way. `RecordingOverview`, `RecorderGraph`, `ExportDialog`, `GraphPrinter` and `IntervalDialog` each now pass a class-name context as the first argument to `translate`. Existing one-argument calls such as "Zoom" and "Shown" become two-argument ones. I want this view to follow that convention. Each string gets the context "SessionGraphView", including the one that is already translated. A translator can then give "Reading" or "Max." a different rendering per window if needed, and identical English words in unrelated views no longer collapse into one catalogue entry. The two-argument form seems to be the one the project is settling on, so it is probably where these calls should land. I still need to check how the one-argument overload is handled after this.

I am careful about what stays literal. Object names such as "pnl", "grbxMax", "pnlMax" with the data suffix, "rbtnMainData", "rbtnSubData", "PanelSBtn" and "ChartWidget" are identifiers for lookups and styling, and translating them would break those. The first argument of `buildReadouts`, "Main" or "Sub", looks like an internal key rather than visible text, so it stays a literal. The single-space title of the live readout group has nothing to translate.

"Session %1" is a placeholder case. The `.arg(s + 1)` call must come after the translation lookup, so the translator receives the pattern with %1 intact and can move the number wherever the language needs it. Translating the already-formatted string would never match a catalogue entry. `setUpGraph` and `cursorReadout` both set the Y-axis label, and both must use the same context and source text. Otherwise the label would flip between a translated and an untranslated form as the cursor moves. The "Main-Data" source text appears in both `buildReadouts` and the radio button, and sharing a context keeps those as a single catalogue entry.

Whatever extracts strings for the catalogue probably needs to see these two-argument calls under the new context. The catalogue files may need regenerating so translators get the new entries. I should also check that the header that declares `translate` is already included here. The `RecorderGraph` file had to add `text/texts.h`, but this file already calls `translate`, so it is probably covered.

A test should pin down three things. With no translation loaded, every string still comes out in the original English: the group titles, the radio button labels, "Session", "Reading", "Time", and "Session 3" for index 2. With a test catalogue installed for the "SessionGraphView" context, those same widgets and chart labels show the translated text, and "Session %1" keeps the number in its translated position. Throughout, the object names used to find child widgets must be unchanged, since other code and tests look them up by those names.